The model-to-dialog table describes a group without a maker as a class "not part of this build". Really it is a model whose editor this version does not have yet. The comments should say that. Callers and tests need a plain way to ask whether a group can make a dialog, and the tests should check that for each model.

Right now `ModelDialogGroup::make` is an empty `std::function` for groups whose editor isn't there, and the header comments say the class "is not built." That wording points the reader at build configuration. The real situation is that this version has no editor for those models yet, and giving the group a maker is all it takes to plug one in. Anyone who wants to know whether a group works has to test `make` directly. I'll add a small `available()` accessor that returns `static_cast<bool>(make)`. That avoids a separate flag that could drift out of step with the maker. I'll also reword the comments on the table, on `make` and on `createModelDialog`, which still returns nullptr when no group serves the name or the group has no maker.

On the test side, the lookup data gets an "available" column. The dedicated unbuilt-classes test folds into `lookup`, which checks `group && group->available()` against the column. For unavailable groups it also checks that `createModelDialog` returns nullptr. I'll add rows for BRIOKEY25, QWMICRO25 and KEO-37 Elite. TALVIK and unknown names stay unavailable.